The readers for the two-column pair format and the SPMF format still report failure through an int status and a caller-supplied error string. Every caller has to allocate that string, check for -1, and remember that the input's own byte fault can overwrite the message. Other readers are moving to a single result value that carries success or a message. These readers should do the same, so callers read one value. The message text and which fault takes precedence must stay the same.

Today readPairs walks the input through InputLines::next, passing the error string down. It skips comment lines and lines with no columns. When a line has one column or more than two, it writes "<fileName>:<line>: expected two columns, a case id and an item, found one/more" into `error`, calls `input->settle(error)` so a byte fault from the input can replace it, and returns -1. A negative status from next returns -1 with whatever next wrote. At the end it groups the events and returns 0. The in-memory overload wraps the text in InputLines and forwards to it.

I am switching both overloads to return Result and dropping the `std::string*` parameter. The column error becomes `input->settle(Result::failure(...))`, whose value I return directly. The `status < 0` path returns `input->failure()`, so the input keeps its own fault rather than copying a message through a pointer. Success is a default `Result()`. I could keep the int and add a Result out-parameter, as nextRecordText does. But readPairs has no status beyond pass or fail, so returning the Result is simpler. The header comment for readPairs needs to say "Fails with" instead of describing -1 and `error`. readSpmf gets the same treatment, and its callers need updating, which still needs a look.

Tests should check that a one-column line and a three-column line both fail with the exact old message and line number. A clean file should succeed and group its events as before. An input whose bytes are faulty should surface the input's fault, not the column message, both when next fails and when settle overrides.